The analysis window keeps its own English copies of the method titles ("Direct fit of the hyperbola", "Lineweaver-Burk line", …), the tab names and the reasons a reading is marked. The core has near-identical copies for the plain-text report. The two sets can drift apart, and a wording fix has to be made twice. The rule that keeps a student's include/exclude choice while a row still holds the same reading also lives only inside the window, where it cannot be tested on its own. I want one English source for these texts, still translated in the window, and that rule testable without a widget.

Today `AnalysisWindow` has a local `methodTitle` that switches over `Method` and returns `tr(...)` strings. `markReasons` builds its own table of `Mark`/reason pairs and joins the matching ones with "; ". The core already has `methodName` and a `marksText` with the same six reasons in a private table. The tab labels "Lineweaver-Burk", "Hanes-Woolf" and "Eadie-Hofstee" are a third copy. The plan is to move every English text into tables in the core and let the window translate them. The core gains a `methodTitle` next to `methodName`, and `marksText` gains an optional translate callback.

The core can't call `tr`, so the strings are marked with a no-op macro that lupdate reads as QT_TRANSLATE_NOOP, in the context "enkin::AnalysisWindow". That way the window's `tr()` finds them. The window's helper becomes `methodTitleText`, which passes `methodTitle(method).data()` to `tr`. This is sound because the views point at string literals. Naming it differently also avoids clashing with the core's `methodTitle`. `markReasons` passes a lambda that runs `tr` and converts the result to `std::string`, so the order and the "; " joining come from one place. I keep the callback optional so the report path stays in English. I probably need to check that the lupdate setup actually scans the core sources with that macro name; otherwise the strings fall out of the catalogue.

The choice carry-over now keeps a separate `m_chosenFor` of {t, s, v} triples, compared with exact `!=` against the fresh readings. I'm moving that into a core `carryOverChoices(choices, before, now)` that compares the previous `m_study` with the new one. This holds the same information as `m_chosenFor`, because `m_chosenFor` was set from the study that `m_study` held. So `refresh` builds the new study, carries choices over from the old one, then moves it in. `m_chosenFor` can probably be dropped from the header. The behaviour should stay the same: `included` is resized to the new count, and an entry is reset when its index is past the old readings or the time, [S]0 or v differ. On the first refresh `m_study` is empty, so every choice resets, just as an empty `m_chosenFor` did before. Equality is exact on doubles, as it was.

While I'm here I'm renaming the window's `update()` to `refit()`. `update` hides `QWidget::update`, which reads as a repaint request but does a full refit. Every caller has to switch: `refresh`, `readingToggled`, and in the constructor file the error-percent spin box, the error-model combo box and `newSample`. The results block also computes the true kcat as `t.vmax / g.eTotal` and kcat/Km as `t.vmax / t.km / g.eTotal` inline, twice each. I'd rather read `t.kcat` and `t.specificity`. Whatever builds `t` needs a look to confirm it provides those fields with the same meaning, including the `kmDefined` case, where the text still says "undefined".

The tabs use `tr(methodName(m).data())` for the three line methods. The direct tab keeps its own label, "v against [S]0", since its method name "direct fit" isn't a tab title. `textsOf` falls back to the first entry for an unknown method, which differs from the old empty string. That fallback shouldn't be reachable with the current enum.

Tests should cover `carryOverChoices` with an unchanged reading (choice kept), a changed v or s or t (reset), extra new readings (reset), and fewer readings (truncated). `marksText` should give the same English order and separators with and without a callback, and apply the callback to each reason. `methodName` and `methodTitle` should return the expected strings for all four methods.